Several source and test files, including the printing tests, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewraps long initializer lists, string-list literals and expressions, so every unrelated edit brings formatting noise into review, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour. Every string literal, expected call sequence and test row must stay the same, so the tests pin down exactly what they pinned down before.

The printing test builds its expectations from large QStringList literals. In callSequence_data, each row gives a recipe string and the exact sequence of Add, AddLine and Preview calls the builder should receive, usually appended to a shared head list. In pdfHoldsTitleAndLines, the lines pulled from the generated PDF are compared against a literal list, which ends with "1" for the page number. These literals were wrapped by hand, several items to a line. The formatter's current settings produce a different layout, so running it rewrites the file. The same thing happens in the preview tests, the recipe formatter, the printer and the document builder.

The cause is layout, not logic. The hand-wrapping no longer matches the formatter's configured output. Some lines would be joined or split at different points, and some braced lists are broken differently. I will not hand-tune the layout or add formatter-off markers around the tables. Markers would keep the files permanently out of step with the tool and would need explaining at every site. The simplest fix that stays correct is to accept the formatter's output as it is. For callSequence_data, that means the long call-sequence lists put one element per line, and the short placeholders-only list packs two elements per line. In the short-items row, the recipe string and the list now share a line, with the list elements aligned beneath the opening brace. In pdfHoldsTitleAndLines, the QCOMPARE arguments are rewrapped, and the comment on the page number stays where it is.

The real risk is a change in content. Many literals carry meaningful internal whitespace, such as "Category:  \t", "Misc:      \t", "1:  Mix." and "Add(2 ||)". The tab and the runs of spaces are exactly what the printer is expected to emit. The formatter leaves the inside of every string literal here untouched, but I still want to check that the elements are unchanged and in the same order. A dropped or reordered element in a call-sequence list would silently change what the test asserts. The same care applies to CornBreadPreview and the kLabels tables, where the label padding is what lines values up at the tab stops.

In the other files, the kLabels arrays in the recipe formatter and the printer get repacked into aligned columns, and the TextDocumentBuilder initializer list is joined onto one line. In Printer::PrintRecipe, the CreateObject assignment is split across two lines. The QTest::newRow rows in the preview tests move their second value onto its own aligned line. None of these touch control flow, conditions or values. The field numbers and label texts in both kLabels tables must stay paired exactly as they are.

Everything the formatter touches has to change together, in one pass. Otherwise the next formatting run flags whatever was left behind, and reformatting only part of the code would leave the style mixed. I will run the formatter over the whole tree rather than over a few files, then check that a second run produces nothing, so the result is stable.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass with identical expectations. That means the callSequence rows, the PDF line comparison, recipeId, layout and letterGroupLabel in the preview tests, and the CornBreadText and CornBreadPreview helpers. If any of them now fails, a literal was altered, and that needs fixing before anything else.